The netlist rebuild and the sub-net rebuild each keep their own copy of the code that decides whether two pin or pad owners' copper pads touch. That includes the owner record, the pad outline setup, the overlap test and the copper layer range 1 to 16. The copies differ only in whether the netlist's box slack applies and whether tests are counted. Any fix or new layer rule now has to be made twice, and the two can drift apart. I want one shared routine for pad-to-pad contact that both rebuilds use, with no change in what either one finds.

Today CDrcRebuildNetlist and CDrcRebuildSubNets each declare a private PadOwner struct with the same fields: padStack, x, y, mirrored, rotation and extent. Each also has SetPadOutline and PadOverlapsOutline, which build or test an outline from the pad's shape kind, its rect, the owner's position and mirroring, and PadRotation. Each PadsTouch first compares the owners' squares using 64-bit arithmetic, so large coordinates cannot overflow. It then walks copper layers kFirstCopperLayer to kLastCopperLayer and skips any layer that is off in m_layerOn or where either owner has no pad. On each remaining layer it sets the outline from a's pad and checks b's pad against it. The bodies are word for word alike except in two places. The netlist version adds kBoxSlack to the reach, because its outline boxes can differ by a rounding of distance. It also bumps m_tests inside PadOverlapsOutline.

Because the two sets of pad-contact rules must agree, I plan to move this into one shared header under nets. Both classes will alias the shared owner type as PadOwner, so their other code stays as it is. The two per-layer helpers will become thin wrappers over free functions that take the outline explicitly. PadsTouch will call one function that takes the padstack table, the layer mask, the outline, both owners, a slack value and an optional counter pointer. Passing slack and the counter as arguments keeps the one real difference visible at each call site. The sub-net rebuild passes 0 and nullptr; the netlist rebuild passes kBoxSlack and &m_tests. A single function with no slack would have changed the netlist's results at the edge. Two separate helpers would just be the same duplication again. Both local copper-layer constants go away, and kBoxSlack stays in the netlist file.

I need to be careful with the counter. The netlist's own PadOverlapsOutline still bumps m_tests before it delegates. The shared function gets the pointer and probably counts its own tests, so on the PadsTouch path each overlap test should still add exactly one, not two or none. The per-class PadOn stays, since other code probably uses it. The shared routine has to pick pads the same way, through GetPadOnSide with the owner's mirrored flag. I still need to check the rest of the code for any other use of the removed layer constants.

A test should cover owners whose centres are apart by exactly the sum of their extents, by that sum plus kBoxSlack, and by one more than that. It should confirm that the netlist still runs the outline check inside the slack and the sub-net rebuild does not. It should also cover mirrored owners, layers turned off, a pad missing on one side, and that m_tests rises by one for each outline test.